The number-text helpers still accept a decimal-comma separator that nothing needs: machine programs always use the point, and keeping the comma path only adds ways to get a digit wrong. Remove that option so a comma in input is simply invalid text. Also pin the formatter's limits. Very long decimal texts must round half away from zero on their exact digits. The longest accepted exponent must be a firm bound, with anything beyond it refused as empty.

Right now StdText and Formating take an optional separator, and the tests check this with StdText(12.5, ',') giving "12,5" and with a CommaSeparator test that turns "4,65" into "4,650". The NcWriter no longer needs it. It appends coordinates through a buffer sized by kNumberTextMax, and the header now states the separator is always ".", with no NumberFormat. So the comma overloads and their tests go. "4,65" joins the garbage inputs that must format to "", which makes clear the comma is now rejected and not silently accepted.

The fixed buffer is the real reason to tighten the tests. kNumberTextMax is described as room for up to 400 integer digits from the largest accepted text exponent, plus decimals. So I want the edge exact. "1E+399" must render as a 1, then 399 zeros, then ".000", which is 400 integer digits. "1E+400" must give "", which I label "beyond any double". Building that long expected string needs concatenation, so PatternCase switches from const char* to std::string.

Rounding should work on the text and not on a double. "0.00050000000000000000000000000001" sits just above the halfway point and must round up to "0.001". "-0.000499999999999999999999999999" sits just below it and must stay "-0.000", keeping its sign. A double conversion would probably collapse both to a value near 0.0005 and decide the wrong way, so these cases pin the decimal-digit behaviour. Callers that still pass a separator elsewhere need checking once the overloads are gone.